The screenshot test for the pillar editor and catalogue windows captures the wire edit dialog only in its clean state. It should also capture, in both languages, how that dialog points out a field it cannot accept, so the documentation shows the in-place problem hint.

The screenshot test fills the wire editor from the first catalogue item, shows it, saves "dialog_wire_edit" for each language, then hides it. Nothing records what the user sees when a field is rejected. The pillar form now reports problems in place with a hint next to the field instead of a message box, and the wire editor probably has a matching CheckFields. That guess needs a look in the editor's code. I want that state in the screenshots too.

Before hiding the editor, I clear the first number field through NumberEdits[0], call CheckFields, and save "dialog_wire_edit_problem". This needs the QLineEdit and wire_number_edit headers. An empty number is the simplest field to break, and it does not depend on locale. The new shot should show the hint next to the cleared field. Because the same editor is filled again with FillFrom on the next language pass, leaving the field empty should not carry over, though it is worth checking that FillFrom also clears the hint.